When the program restarts itself, whether after an update or on request, it passes the same command-line arguments again. That includes any link of its own scheme it was started with, such as a sign-in link carrying a one-time code. The link was already handled when it arrived, so a relaunch should leave these links out. Everything else should still be passed.

Right now the backend interface says relaunch() starts the program again with the same command-line arguments, and the backend config has nothing about the program's own schemes. The backend therefore cannot tell which arguments are links it already handled. For example, a relaunch that still carries a telv:// sign-in link would try a spent one-time code again. The fix belongs in BackendConfig. I'll add a list of link schemes that the builder fills in and each backend reads when it relaunches. Filtering on the application side would not work, because the backend reads the original arguments itself, for example from /proc/self/cmdline on GTK.

The program path must stay first. Only the arguments after it are filtered, and the remaining ones keep their order. I'll update the relaunch() comment so it says links of the configured schemes are dropped. The installer hand-off passes program arguments too, so it needs the same schemes. A builder test should pin down that the config carries "telv". The installer tests should check that the NSIS and MSI parameters drop "telv://open" and keep "two words".